The STOI tool and library are about to share their work (the delay search, resampling and the measure's steps) across all available processors. Nothing today checks that this leaves the output unchanged. A user who runs the tool pinned to a single processor, as under `taskset -c 0`, and a user who runs it on a many-core machine must get byte-identical results: the same console text (apart from timings), the same results log and the same debug WAV files. This must hold for a searched delay, a given delay and the double-precision table, on realistic long input. The tool-level tests should prove it.

The tool tests run the program end to end and compare its console output and written files. They cover option parsing, display names and so on, but every run happens with whatever CPU affinity the test process inherits. Now that the work is being threaded, the tool's results could quietly depend on how many processors it sees. Lower-level tests are going in for the alignment search, the resampler pair and the measure, and they use a ThreadSetting helper. None of them exercises the real binary with its real default, which is every processor the process may use.

To reproduce a user pinned to one core, I set the affinity of the test process with sched_getaffinity/sched_setaffinity before running the child. The child inherits that mask, and I restore the full mask afterwards. That is closer to `taskset -c 0` than any internal setting, because it tests how the tool itself discovers the processor count. I pick the first CPU that is set in the current mask rather than assuming CPU 0, since CI may already restrict the process. If fewer than two CPUs are available there is nothing to compare, so the test skips with a reason instead of passing vacuously.

The input has to be big enough that every step actually splits into several pieces. I use a minute of speechlike signal: 480000 samples, which is 60 seconds only at 8 kHz. It has a zeroed stretch from sample 100000 to 140000 so silent-frame removal drops frames. The degraded copy is delayed by 411 samples and mixed with another speechlike signal. The reference is raw PCM and the degraded file is an 8000 Hz WAV, so both readers are involved.

I run three argument sets. The first uses -a with -t and -d, which searches the delay. The second uses -h with -s411, -r, -t and -d, which gives the delay. The third uses -h and -d with the files swapped. Each argument set runs once pinned and once unpinned.

Before every run I delete stoi_results.txt and the four debug WAVs (ref, deg, ref10, deg10). That way a stale file from the previous run cannot make the two sides match. I collect the masked console output, stderr, the exit status and each file's bytes. The masking goes through mask_timings, because timings legitimately differ.

The test checks that the pinned run exits 0 and that both the results log and the last debug file are non-empty, so two empty outputs cannot count as equal. Each element is compared with EXPECT_TRUE on equality rather than EXPECT_EQ, with a message that shows only the first 400 characters. Otherwise a mismatch in megabytes of WAV data would flood the log. The message names args[2], which tells the three runs apart well enough.